The main window reads the SMS daily-summary settings straight out of the raw Options row by column code: OT11, OT12, OT13 and OT33. Meanwhile the weigh-slip form and slip printing are moving to a single typed view of those same options. The main window should read the gateway, mobile number and the two address parts from that shared view instead. The rules have to stay as they are: no summary when the Options table has no row or when the gateway or mobile is Null, and the other two parts read as empty when Null.

Today MDIForm_Load fills OptionsSet from shellstore::OptionsRows. ArmDailySummary returns early when that set is at eof, or when OT11 or OT33 is Null. SendDailySummary then reads OT33, OT11, OT12 and OT13 through toString(). Other column codes show up in the printing code and in frmMilkPurchase as well, and each of those places now reads them through that typed view. The shared options reader already records these meanings per field: smsGateway and smsMobile are optional and empty only for Null, while smsPart2 and smsPart3 are plain strings that turn Null into empty. So the main window can take its settings from the same place.

I'll use FindOptions, not ReadOptions. An Options table with no row should quietly skip the summary, which is what the eof check does now. Raising "No current record." at load would change that. OptionsSet then holds an optional, and each reader first checks that it is present. ArmDailySummary checks !OptionsSet and the two optionals, which matches the old Null checks. SendDailySummary runs later from a timer, so it checks presence again, then applies value_or and keeps the existing isEmpty guards. That way an empty text still stops the send, as it did. The header's declaration of OptionsSet has to change to the optional type, and it probably needs the options include.

Tests should cover four cases. With no Options row, nothing is armed and no exception is raised. With OT11 or OT33 Null, the summary is not armed. With OT12 or OT13 Null, the URL is built with those parts empty. With an empty but non-Null mobile, the summary is armed but the send skips the request.